The main window has a section reserved for the real-time and accelerometer modes, but nothing is there. The "В реальном времени" button and the temperature button do nothing. The start-up step that should fill the accelerometer's duration list is only a placeholder comment. We want the window to run the one-second real-time polling, decide both control outputs (XP2/7 temperature, XP2/8 signal) on every reply, and show those decisions in the status panels. We also want the accelerometer panel's controls to work. This matters because these are the core live-measurement features.

Right now the header's section for the real-time and accelerometer modes is empty. The constructor's handler block has no wiring for those modes either. FormCreate's seventh step is only a note saying the accelerometer panel should set AccelPeriod to 0.0007, fill the durations, set the index to 0 and click cbX. The plan is to make that step real, and to call wireRealTime and wireAccel from the constructor alongside the other handler groups.

For real time I am modelling the chain as three timers instead of one timer doing several sends. timSingle repeats each cycle. timAfterSendCTL1 and timAfterSendCTL2 are single-shot and space out the two output commands and the request. The spacing lives in a small RealTimeIntervals struct: first poll 10 ms, cycle 1000 ms, after-send 10 ms. It takes effect at the next start of the mode, which makes the timing easy to change and lets tests step the timers by hand. TOutCommand and AOutCommand hold the last decided commands and stay empty until the first decision. DecideOutput handles one output at a time and updates status panel 1 or 2 and the indicator. When a reply carries the temperature, realTimeReplyStored decides the outputs first and only then adds the chart point.

The edge cases go in the implementation. Stopping the mode must also stop both after-send timers, otherwise a queued request would add a point after the stop. If btCloseCtlPrmClick fails, the panels need to hide again. A full record ends the mode. For the accelerometer I keep AccelBlockSeconds, AccelChannels, AccelDurationIndex, and ReadoutStep for the read-out spacing, plus helpers for the rgAxItem radio group, which returns -1 when none is chosen. Tests should pin down start and stop state, the writes in one cycle, and the output decisions taken from scripted replies.